When an exercise draws random values for its letters, the pupil sees odd formulas. Values come out as " 3.00" or "-4.00". A coefficient written against a letter or a bracket, as in "2a(x+b)", glues onto the value and makes a different number. A negative value after a minus sign gives "x--4.00". Drawn values should read as plain integers and always act as factors, with negative ones in brackets. The displayed expression should then show the products worked out while keeping the terms in the teacher's order, so "2a(x+b)-ab" with a = 2 and b = 7 reads "4*(x+7)-14".

Today `valeur_ecrite` formats each drawn integer with "%5.2f", so 3 becomes " 3.00", with a leading space and decimals. `substitue` then pastes that text in place of the letter with nothing around it. An implicit product like "2a" turns into "2 3.00", "ab" into two numbers side by side, and "x-a" with a negative value into a double minus. After substitution, `instancier_exercice` normalises the expression only when `option_fractions` is set and there are no vectors. Otherwise the raw pasted text is what the pupil sees.

I fix this at both ends. `valeur_ecrite` writes the integer with `std::to_string` and wraps negatives in brackets, so a value is one token wherever it lands; `<cstdio>` is then no longer needed. In `substitue` I insert a "*" before the value when the previous output character would glue onto it (digit, dot, closing bracket, letter). I insert one after it when the next input character would (digit, dot, opening bracket, letter), unless a protected word starts there. Letters no longer glue, and neither do implicit products. Pasted text alone still shows things like "2*2*(x+7)-2*7". So when the expression changed and the fraction path is not taken, I pass it through `normalise_brut`. That computes the values' products but keeps the terms as written. Full `normalise` would probably reorder them. The comparison with `expression_base` leaves a letter-free expression untouched.

Edge cases worth pinning down are a negative value after a minus ("x-a" with a = -3 should give "x+3") and a negative value under a power ("a^2+bx" gives "9+x"). That one probably depends on how the formula code handles a bracket before "^", which still needs a look. A zero coefficient should vanish ("ax+b" with b = 0 gives "x"). Chained brackets should give "2*(x+1)*(x-5)", and a value inside a function's bracket should give "sqrt(2)*x+3/2". The existing expectations holding " 3.00" in the tests must become "3", and the vector test should still keep "AB..arrow" intact.